The pointer tests wait a fixed 50 ms after the editor's first show, and again before checking for stray windows. On a slow or loaded machine, posted messages or X events can still be pending after that. The test then misses windows or races with late work. The waits should end only once that work has really run.

Right now both spots call runDispatchLoopUntil (50) and trust that 50 ms is enough. After the first show, the editor has probably posted async messages that could still be queued when the gestures begin. In the window-closer block, a window that opens late, or an X event still waiting, could land after the check over closer.closed and be missed. A fixed sleep is both slow and unreliable. Rather than raising the number, I want each wait to end on a condition that shows the work is done.

After the first show, I'll wait with WaitFor::everyPostedMessageDelivered and assert on it, with a message saying what the first show posted never ran. In the closer block, I first sync the pointer with the X server. Then I dispatch until deliverWaitingEvents reports nothing left, and then drain the posted messages. That way a late window gets opened and recorded before the check runs. I don't assert in that block, because the closer's failures are what should be reported there.